When the file is replaced while keeping the earlier version as a numbered backup, the search for a free backup name has no end. If every candidate name, or one of its journal names, is taken, or a file system wrongly reports names as taken, the replacement hangs forever. It should fail with a clear "name exists" error.

Today freeBackupName counts `*number` up with no bound. It returns the first numbered ".bak" name whose own name and whose journal names (the CompanionSuffixes) are all free. replaceKeepingEarlier calls it in its own endless loop and goes on to the next number when renameWithoutReplacing reports EEXIST. So nothing ever gives up. A folder full of backups, or a file system where isTaken always says yes, makes the loop spin forever. Given enough numbers, the int might even wrap around.

I will cap the search at 10000 tries, a count that no folder in real use reaches. Once the cap is passed, freeBackupName returns an empty string. replaceKeepingEarlier checks for that and returns Outcome::Failed with EEXIST, which is the error that best says what happened. The outer loop needs no cap of its own: it passes in the same counter, and the cap on `number` inside freeBackupName stops it too. I will update the doc comment to describe the starting number and the empty result. A test should make every name seem taken and check that the call returns Failed with EEXIST rather than hanging. It should also check that a free name just below the cap is still found.